File timestamps come back in UTC, but the environment's local clock (LocalSeconds) runs on local time, so the two can't be compared or shown consistently. I need a way to ask the environment for the local UTC offset at any given moment, with fakes and wrappers agreeing.

PosixEnv::LocalSeconds already computes local time by adding tm_gmtoff to the current time, but it only works for "now". For a file time, which is UTC, nothing gives the offset that applied at that instant. Reusing the current offset would be wrong across a DST change. So I'm adding LocalOffsetAt(utc_seconds). It calls localtime_r on the given instant and returns tm_gmtoff, or 0 if localtime_r fails. Since this is an Env method, the fake env should probably return 0 so tests stay deterministic, and the fault-injecting wrapper should forward to the env it wraps. Those classes still need to be checked and updated.

The test should pin down that LocalSeconds minus time(nullptr) equals LocalOffsetAt of that same UTC value. The two reads can straddle a second boundary, so I retry up to four times until a fresh time(nullptr) still matches. The test should also check that FakeEnv gives 0 and FaultEnv matches PosixEnv.